The zero search in this per-level source declares its own vector type from the element type, apart from the register types the project already defines for every level. It should use those shared byte and unit types, so all levels build and behave consistently.

Today pc_FindZero declares t_Lanes as a GCC vector_size type of T, sized by si_RegisterBytes. That makes a separate vector type for each instantiation, probably plain char or char16_t lanes, rather than the t_Bytes and t_Units types the rest of the vector code is built around. Such a private type may not mix cleanly with those types or with helpers written for them. The attribute inside a template is also a point where compilers can disagree. I want the lanes to be the project's own register types. So I choose t_Bytes when sizeof(T) is 1 and t_Units otherwise, through std::conditional_t, which needs the type_traits include.

The choice assumes T is one or two bytes wide. That probably matches every caller, but it is worth checking. A wider T would silently get unit lanes. If the shared types have different signedness from T, only the comparison against zero matters here, and equality does not depend on sign. i_Lanes still comes from si_RegisterBytes / sizeof(T), so it should agree with the shared types' widths. A test should cover both widths on each level. It should place a zero at every offset across and past the four-register step, and near pc_End, and include an input with no zero at all.